The help window stops responding as soon as a modal dialog opens. If I open Help first and then Options, I can no longer scroll or page through the guide until I close the dialog. The same happens when a message box pops up over a dialog. Help is most useful exactly while a dialog is open, so it should stay readable and keyboard-usable beside Options and any message over it. Asking for a section again from the dialog should work too.

Today the prompter's `ShowHelp` keeps one static `QPointer<QDialog>`. That dialog is created with whatever parent the caller passes, filled with a `QTextBrowser` named "guide", and pointed at the context's section of `qrc:/help/guide.html`. A help window opened from the main window before Options is a plain sibling of the application-modal sheet. Qt therefore treats it as blocked and drops its input. The same thing happens when a message box goes application-modal over the sheet.

I want the help window owned in one place rather than inside the prompter. `ShowHelp` will then only forward the context number, and tests can reach the live window directly. The exact way of keeping it out of the modal block still needs checking against Qt's rules for blocked windows. A fixed parent cannot work, because the window has to stay usable across a chain of modals that opens and closes independently of it. The window also has to survive the dialog it was asked for from. The mapping of context numbers to guide sections moves along with the window. Other code that opens help probably needs a look to confirm it all goes through the prompter.

The test should show the main window, open help at context 0, and focus the browser. It then checks that a PageDown sent to the help window's handle actually moves the vertical scroll bar, because a blocked window never receives that key. It checks this with the options dialog up, again after asking for section 48 from it, with a message dialog over the options dialog, and once the message is gone. Modality changes settle asynchronously, so the checks made just after a dialog opens or closes retry until they pass.